The ezdxf read-back test checks the first reach's direction mark but, for the second reach, which runs south, only its texts. Its mark and line need checking too, so a mark pointing the wrong way or misplaced endpoints cannot go unnoticed.

The read-back test looks up entities written to the Rios layer by occurrence. For the first reach it asserts the three vertices of the direction-mark POLYLINE: the tip at x 131.1 and the base at 128.9 with y 100.91 and 99.09, so that mark points east. For the second reach it checks only the TEXT entities (name R2, rotation 90). A south-running reach is exactly where a sign error in the mark's orientation would show, and nothing catches it today. Node labelling is also being reworked to use a grid index, so I want the reach geometry pinned while that code moves.

I am adding assertions on the second POLYLINE on Rios. It has three vertices, with the tip at (160, 68.9) and the base at (160.91, 71.1) and (159.09, 71.1), so the tip sits below the base. I am also checking the second LINE on Rios, which runs from (160, 98) to (160, 42), so its direction is locked as well. These use the same Procura and EsperaPonto helpers as the rest of the test, and the existing text checks stay the same.